The UTF-8 and Windows-1252 text test checks many edges of decoding: overlong forms, the last code point, the surrogate gap. It never checks the largest two-byte code point, U+07FF. A slip in handling two-byte sequences at that edge could pass unnoticed. That edge should be covered.

The table in `Utf8AndWindows1252` already pins down several edges. It has a lone continuation byte first, the overlong `C0 AF` (rejected), a three-byte character led by `0xEF`, U+10FFFF as the last code point, the first value past it, and U+D7FF and U+E000 around the surrogates. What it lacks is the top of the two-byte range. `DF BF` is the highest valid two-byte sequence, and nothing checks it.

An off-by-one in the lead-byte ranges would pass every existing row. So would a limit comparison at 0x7FF, or treating `0xDF` as the lead of a longer sequence. I add one row to the table rather than a separate test, because the table exists for exactly these cases. I place it next to the overlong two-byte row so the two ends sit together.

The row should expect the input to be valid. It should map to a single "?", because U+07FF has no Windows-1252 form. Its two counts should be 1, the same as the other single-character rows such as U+FF01 and U+10FFFF. I still need to confirm that the decoder accepts it; if it does not, that is a real fix to make.